The merge window cannot turn a file's pages. Someone who scans a two-sided original as one file of fronts and one of backs often gets one of them upside down or sideways. Today the only fix is to rotate the files in another tool before merging. I want the grid to show each file's turn in a "Rotation" column that can be typed into, accepting only quarter turns. I also want a right-click "Rotate by 90°" on the selected rows. A test should show that turns set in the window, along with the alternate mix and a chosen page size, are what the merged PDF contains.

Right now a row in the input grid carries a path, counts, sizes, metadata and the Pages range, and nothing else. In `TInputListModel::flags` only the `icPages` column is editable, and `setData` rejects any other column. `TInputList::Input` builds the merge input from path, password and pages alone. So the window has no way to ask for a turn, and the merge never receives one. The cause is that the row model has no field for it. Any fix has to start at `TInputRow` and pass through to the merge input.

I'll put an `int Rotation` on `TInputRow` and add `icRotation` to the column enum after `icPages`, with a "Rotation" header. `Cell` returns the rotation as text, and `Input` passes it into the merge. `SetRotation` refuses anything that is not a multiple of 90 and reduces the rest to 0–270, so -90 becomes 270 and 450 becomes 90. I'm doing the check in the list rather than only in the view, because the command line's `--rotate` leads to the same merge and both paths should agree. In `setData` I'll trim the text and drop a degree sign, so "90°" works as well as "90". When the value is refused, the cell keeps its old value.

A free-text cell is clumsy for the common case, which is turning a few rows a quarter turn at a time. So the grid's context menu gets an action, `actRotateRows`, labelled "Rotate by 90°". It calls a model method that adds 90 to each selected row through `SetRotation`, skips rows out of range, and emits `dataChanged` on each rotation cell. Because it goes through the same setter, the wrap from 270 back to 0 comes for free.

The GUI test should use the real interactions, not call the model. For the context menu I'll click the first row to select it, then send a real `QContextMenuEvent` to the viewport. The menu runs its own loop, so a `QTimer::singleShot` has to find the active popup, read the action's text, and pick the first entry with Down then Return. Doing this twice should take the row to 180. On the last pass I'll grab the menu for a screenshot. For the second row's Rotation cell I'll double-click to open the `QLineEdit` editor, type 45 and expect the cell to stay 0, then type 270 and expect it to be taken. A closed editor is only deleted later, so I'll flush `DeferredDelete` between rounds. Otherwise `findChild` could return the old editor.

The same test then switches to the settings tab's general page and ticks `chkAlternate`. It checks that `chkPageSizeFit` is disabled until "A4 width" is chosen in `cmbPageSize`, then merges. Screenshots of the grid and of that page go into a `gui-screenshots` folder next to the test temp directory.

The assertions pin down what reaches the file. The pages should come out interleaved as Pone, Ptwo, Pthree, Pfour. pdfinfo should report rot 180 on the fronts and 270 on the backs. The sizes should be 595.276 for the fronts and 420.652 for the backs, because pdfinfo gives the size as stored. A page stored 420.652 wide and turned a quarter shows as A4 wide, which confirms the page size was applied after the turn. This covers both the turn and the width in one run, from inputs the user actually sets through the window.